Joining a folder and a file name is done twice, in two different ways. The run log's joiner handles empty parts and extra slashes, but the folder scanner's does not. Both should join paths the same way, so scanned and logged paths agree.

The run-log path header declares a UTF-16 JoinPath that puts exactly one "/" between its parts and returns either part alone when the other is empty. The scanner has its own std::string JoinPath, which only checks whether the folder ends in '/'. So an empty folder gives "/name", and a name that starts with "/" gets a doubled slash. The scanner also has its own ASCII case folding for the extension check. I'd rather have one shared joiner, and one shared ends-with-ignoring-case helper, that both places use than patch the scanner's copy to match.

That leaves the run-log header with only DirectoryOf and SuffixOf, so its comment should speak of folder and suffix. The JoinPath cases come out of this test, which I rename to what it still checks: DirectoryOf splits at the last slash, and SuffixOf ignores a dot in a folder name. Callers of the old UTF-16 JoinPath probably need to move over. The join cases, including the empty folder, the empty name and the doubled slash, should be tested against the shared helper wherever it lives.